The mission objectives panel still writes its colours as bare palette numbers (12, 4, 2), and so do the conversation replies, the landing messages and the parked-ship marker. They are hard to read and can drift from the shared palette. Some of these files also keep their own copies of palette constants. Their file-local helpers use very general names such as Place, SystemName, Patrol, ReadLine, Word and Colour, which are likely to clash or confuse once shared screen names are visible everywhere. I want named colours throughout and helper names that are clear about their role. The screen text and colours must stay exactly as they are now.

The objectives panel sets its three colours in one place: OpenColour is 12, DoneColour is 4 and CompletedColour is 2. MissionStatus and the per-kind writers pass these to Panel::Line, Panel::Block and WriteObjectiveText. Nothing in the code says what 12 or 4 look like, so a reader has to know the palette by heart. The same habit shows up in the conversation code, where the reply colours are 2, 8, 10, 7 and 15, and in the landing and jump code. One file even defines its own White and LightRed inside an anonymous namespace. The shared screen header is the natural home for these names, and the parked-ship header is about to include it. Once it does, a local definition of the same names would probably clash with the shared one.

That is also why I want to rename the helpers. This file has a struct Place, a function SystemName and a function Patrol. The news file has its own SystemName, BaseName, Word and Colour, and the conversation file has ReadLine and ColourOf. They sit in anonymous namespaces, so today they only meet inside their own file. An unqualified call can still become ambiguous, though, once a header brings in a global with the same name. Colour is a good example: it is a plausible palette identifier, and in the news file it does not even return a screen colour but a news kind handed to PostNewsStory. So here I'll call the struct PlaceNames, because it holds only the System and Base strings. SystemName becomes ObjectiveSystemName and Patrol becomes PatrolObjectives. I'll keep L, Code, Cargo, Raid, Combat and the others, since those names don't collide.

I could avoid the clashes by qualifying every call or by wrapping each file in its own named namespace. That would touch more lines and make the call sites noisier than simply choosing specific names. Unlike this file, the news file also drops its private IsSystemCode and still calls it in Entered, so a shared version of that check has to exist somewhere. I need to confirm that it keeps the same bounds, 1 to SystemCount.

The behaviour of L must not change. It returns empty names for a system below 1 or above SystemCount. It passes nav 0 when nav exceeds MaxNavPoints, and otherwise returns UniverseSystemName and UniverseBaseName after LookUpUniverse. ObjectiveSystemName still asks L for nav 0. FlightSystems still builds "A", "A or B" and "A, B or C" from the same zero checks. The renames are mechanical, but every caller has to be updated. That includes the Place locals in Cargo, Combat, CargoToGiver, PilotHome, Fixer and MissionStatus, and the PatrolKind case in Combat.

The main risk is the colour mapping. I am assuming the shared names carry these values: LightRed is 12, Red is 4 and Green is 2. In the conversation file I am also assuming DarkGrey is 8, LightGreen is 10, LightGrey is 7 and White is 15. I need to check the screen header before relying on that, because a wrong value would recolour text silently and still compile. ParkedShipColour as LightGrey is new in its header, so I'll look at where parked ships are painted and make sure it matches the value used there now.

For tests, I'd pin down the colour index each objectives line is written in: open, done, completed and "Collect payment". I'd also pin down the exact sentence text for a few mission kinds, including an out-of-range system code that yields empty names. The reply colours in conversations should stay the same. Finally, the whole project should build with every one of these files seeing the shared screen names, with no ambiguous calls.